Several test files each define their own Utf8 conversion, ReadFile helper and temporary-folder setup. They use different buffer sizes, different error strings and different ways of making folders. The front-end test header declares some of these too. Tests across the tree should share one definition of each.

Right now the front-end test header declares Utf8 (for const char16_t* and std::u16string), ReadFile and a ScratchFolder struct. The ScratchFolder makes a fresh folder below the system temp folder and removes it when destroyed. Other tests repeat the same helpers with small differences. One self-test file builds a folder with mkdtemp under /tmp and removes it by hand. Another builds one in SetUp from the pid and the test name and converts paths through NativePath so non-ASCII names work. The Utf8 copies use static or stack buffers of unrelated sizes, and each reports failure with a different string. The duplicates drift, and a folder cleaned up by hand leaks if an assertion returns early.

I'll move the generic pieces into shared support headers, one for test files and one for UTF-8 text, and include them from this header. After that the header only declares the ABCD2 fields and log lines. ReadFile should keep going through NativePath so non-ASCII paths still work. Each caller then drops its local copy, its own headers like fstream and filesystem, and its SetUp/TearDown. In the fixture, the directory member becomes a reference to folder.path, so it has to be declared after folder. The tests to rerun are the existing ones: each program's self-test file must still match byte for byte, and the scratch folder should still be cleaned up.